The start-up failure tests repeat checks that other tests already make. Every display step has its own row in the set-up failure table even though each step's report is already checked elsewhere, and the error box caption "Fehlermeldung " is asserted in more than one place. Similar repeats sit in the highscore, font, sound and text tests. When one message or caption changes, several tests fail for a single cause, and the tables are harder to read. Each behaviour should be pinned in one place. The display test should keep only the cases nothing else covers.

The display set-up test runs over a table of failures. Each row sets a video driver (or none), a counted call to refuse, or a display step to fail. It then checks that WinMain returns 1 and that the error box reads "Fehler bei DirectDrawInit (id:00)" with the caption "Fehlermeldung ". It also checks that the first debug line names the step and that the display globals are cleared. The rows for create, cooperative level, display mode, primary surface and back buffer differ only in which DisplayStep fails and which call their debug line names. The palette row is the odd one: it has no debug line and an extra first box, "Palette konnte nicht geladen werden". Because of it, the struct carries a first_box field, the expected box list is built conditionally, and the debug line check is guarded by a null test.

The report of each step is probably already pinned by the test that makes each counted call fail in turn. Before I rely on that in the table's comment, I still need to confirm it covers the palette's own box and every DisplayStep. Assuming it does, this table only needs what that test cannot reach. That means the X11 driver with no server, no driver found at all, and the refused switch to full screen. It also needs one step failure late enough that a primary surface already exists, so the check that lpddsprimary ends up null proves the cleanup. The back buffer step is that case, and I'll name it "back buffer, after the primary was made" so its reason is plain.

I could keep the palette row and only drop the caption check, but then first_box and the conditional assertions stay just for one case that is covered elsewhere. Once every remaining row has a debug line, the guarded check can become a plain EXPECT_EQ on debug_lines.at(0), which also gives a clearer failure message. The box check becomes an exact match against the single DirectDrawInit text.

The caption assertion goes away here and in the fatal flip report test, so the caption must still be asserted once somewhere. I need to find where, probably alongside the box fake or the error report itself. The other trims follow the same rule. The highscore first-start test stops reloading, since the save-and-load test covers every byte. The font test drops its name count, and the sound test drops the shot playback. The two local ink helpers in the highscore and text tests give way to one shared tinte over Pixels, so Bild can derive from Pixels rather than keep its own buffer.

For the remaining rows the test must still pin that the failure is reported once. That means exactly one box, the debug line naming the failing call, and lpdd, lpddsprimary and hauptfenster null. It also means basisordner stays empty, proving start-up did not continue, and for the refused row that EnterFullscreen is the failed operation.